The Pages by Size dialog counts pages per paper size, but it gives no way to see how many of those pages are colour and how many are black-and-white. Print shops and people pricing print jobs need that split, because colour pages cost more. I want a "Colour pages" check box in the dialog that adds colour and black-and-white columns to the size table. Gathering colours is slow, so it should only happen once the user asks for it. The columns should also be included when copying the table or saving it as CSV.

At present the window starts a single worker thread in its constructor. That thread measures each file into `rows_` under `mutex_`. `table()` locks the mutex and returns `rows_.Table()`, and `gathering()` is simply `!done_`. Nothing reads page colours. Reading colours can mean drawing pages, which costs far more than measuring sizes, so I don't want to add it to `gather()`. I'll leave that loop alone and keep the colour work in a `PaperColours` object. It is created only the first time the check box is ticked, runs on its own thread, and is held in a `unique_ptr`.

The constructor gets an optional `PaperColours::Read` as its last parameter, so existing callers still compile. Tests can inject a fake reader. When no reader is given, I build one that calls `PaperColours::ReadFile` with `colour::FindRenderer()`. A private `fullTable()` copies the size rows under the lock and then asks `colours_->AddColumns` to append the columns, but only when `showColours_` is set. I'll probably have copy and CSV export go through `table()` as well, so they pick up the columns too. Unticking the box hides the columns without throwing away what was gathered, and ticking it again reuses the existing object. `gathering()` has to stay true while colours are still being read, so the timer, progress bar and Stop button keep working. `stop()` also stops the colour reader. The destructor resets `colours_` before joining the worker, so that thread finishes first. I put the new members before `worker_` so the "last" ordering comment still holds.

Tests should check the following with a fake reader. The reader is not called until the box is ticked. The table gains the colour columns when the box is ticked and loses them when it is unticked. `gathering()` stays true until the colours are done. Stop ends the colour work. Closing the window mid-read does not hang.